A time below 0 or not finite is refused in a different wording by each engine and by the window. Some messages print the time through std::to_string, so its digits are cut off. Every refusal of a bad time should read the same way, "X is -1; it must be a finite time of 0 or more", with the time given to its last digit.

In this file, CheckMissionTime already builds a sentence of the wanted shape, using Digits(t). The other engines each write their own: std::to_string, FormatRoundTrip, snprintf with %.17g, and the window passes on the text the user typed. The trouble is not the wording in any one place. It is that eight places each compose the message by hand, so they drift apart. Fixing each string on its own would let them drift again. I would rather have one shared helper, TimeRefusal, in the refusal text header. It takes the name of the time and either a double or the text as the caller shows it, because the window should echo what was typed and not a value parsed back.

Here the call becomes TimeRefusal("The mission time of the importance measures", t), and the header has to be included. The check itself stays as it is. NaN, infinities and negative values all fail the test and reach the throw. A test should run every engine with -1 and compare the full text exactly, so "is -1" is pinned down and not "-1.000000".